The helpers that build RIFF chunks and lists in memory are private to the AVI clip tests. Other tests, such as ones that stop an AVI load while its input is read, need the same way to build AVI bytes without copying the code.

Today RiffChunk and RiffList sit in an anonymous namespace of the AVI clip test file. That file builds its one-frame Motion-JPEG AVIs from them. The AVI loader now checks for a stop before it reads a frame, because a stop can come while the file is opened, so I want an abort test that feeds it an AVI built in memory. Copying the two functions into that test would leave two versions to keep in step. I'll move them into this shared header beside Le32, Be16 and the TIFF directory helpers. Since it is a header, they become inline so several test files can include it without clashing.

The behaviour must stay exactly as it is. The chunk is its four-character id, then a little-endian size that counts only the data and not the pad byte, then the data, then a zero byte when the data's length is odd. A list is a chunk whose data starts with its four-character type. The copies in the AVI clip tests go away, or they would clash with the header's versions once that file includes it. Probably that test file already includes this header for Le32, but I still need to check. The existing AVI clip tests should pass unchanged, and that pins the move down.